Adding a translation changes both the "Cultures" and "Settings" sections of the settings. Today each section is saved on its own, so two programs adding translations at once can leave a half-written culture. Changes that span sections should be saved whole or not at all, and every changed value should still be announced.

Settings today offers only updateKey, which reads one section, lets a callback change it, writes only the differing values and announces them. A translation import touches several sections, so it has to make separate saves, and another process can write between them. Holding a lock across several calls from the outside would be fragile. Instead I'll give the store a way to read several key paths under the writers' lock, hand them to one callback in order, and stage each difference into a single save. Settings then maps section names to paths with keyPath and forwards to the store. If the callback declines, nothing is written and nothing is announced. The new method also mirrors the one-section interface: only values that differ are written.

Edge cases: an empty list of sections, an empty path, or a callback that returns a list whose size does not match should all fail and leave the store untouched. Announcements must only fire after a successful save, pairing each section with its own before and after. I'm also exposing systemFileName next to userFileName, probably for callers and tests that need the system-wide file. A test should run concurrent child processes that each add a translation and then check that every culture in the user file has its name and all three libraries, and that the added ones among those libraries exist on disk.